Building a large archive is slower than it should be, because the file system allocates the archive's blocks one small write at a time as stored files are copied in. The blocks should be reserved ahead of the writes so big builds go faster. The archive must not end up holding more disk space than its real size, including when a copy fails partway.

Right now ArchiveWriter copies each stored file into the archive through its buffer, or through a mapping for large sources, and never reserves space. The file system therefore allocates blocks as each write arrives, and on large builds that is a noticeable cost. I plan to call fallocate with FALLOC_FL_KEEP_SIZE from CopyFrom before each copy. It will reserve up to the copy's end, and at least a fixed step past what is already reserved, so that reservations come in large runs. The file's size stays the same. When the call fails with EOPNOTSUPP or ENOSYS, I stop trying for good. Any other failure just moves on, so nothing changes for callers.

The risk is blocks reserved past the data. A source that shrinks partway leaves the archive short, and any reservation beyond the end is left over. So I'm adding a destructor. When something was reserved, it fstat's the handle and truncates the file to its own st_size, which frees the excess and leaves everything else alone. I need a test that checks st_blocks stays within a small slack of st_size after the writer goes away. It should cover the buffered path, the mapped path, and a source that shrank.